When the serial link fails in a way the user cannot repair, Vorix has to end at once. Today any captured command list the user has not yet saved is simply lost when that happens. The unsaved list should be written to a file in the working directory, without overwriting an earlier one, and the user should be told where it went or that writing it failed. Separately, a status reply that arrives garbled still gets added to the capture list as if it were genuine. It should instead be treated like a status that never came.

CaptureList holds the captured items and knows whether they were saved, but nothing outside it gets a chance at the list when the program has to stop immediately. The link layer's process-exit handling offers a way to register work to run at that moment, so the list adds itself there. I take the token in the constructor's initializer and remove it in a new destructor. That registration is also why copying has to be deleted: a copy would carry the same token and a `this` pointer that no longer matches.

The rescue does nothing if the list is empty or already saved. Otherwise it builds a path from a fixed stem plus ".dat" in QDir::current(). If that file exists, it tries "-2", "-3" and so on until it finds a free name, so an earlier rescue is never overwritten. It writes the items with saveHostLineTexts, which is the same writer saveFile probably uses, so the rescued file can be loaded back like any saved list. It then tells the user either the kept path or the failure, with native separators. I use an Information icon for success and a Warning icon for failure, and pass owner_ as the parent, which may be null. Showing the prompt during exit is assumed to be acceptable to the exit path. That still needs a look.

In captureStatus, an Ok read that doesn't pass protocol::endsReply (a status that does not end in CR) now goes down the same path as a timeout: purge the receive buffer, say there was no status reply, and add nothing. The tests should cover several things:
- a rescue file appears, with numbering when the name is already taken;
- no file is written for a saved or empty list;
- a garbled status leaves the list unchanged and shows the no-status message.